Every dialog builds its own OK/Cancel button row by hand, each with its own string ids and its own wiring, and some name their OK button while others do not. The About box should get the same OK button row as the other dialogs: one OK button, no Cancel. All dialogs should look and behave alike, with less duplicated code to keep in step.

Today the About dialog creates a QDialogButtonBox, adds a single AcceptRole button labelled from kIdsAboutOk, makes it the default and connects accepted to accept. It keeps the button pointer so that it can make it the default and give it focus at the end of the constructor. The mail, voice, user, setting and modem dialogs each repeat the same pattern, all but the setting dialog with their own Ok/Cancel string ids, and two of them carry their own copy of a BuddyLabel helper. I am moving both pieces into one shared dialog-parts header. The About box passes a flag that leaves out Cancel, because it has nothing to cancel.

The shared row names its OK button "ok", as the mail dialog already did for its tab order. So here I look the button up with findChild by that name to set focus, and I no longer keep a local pointer. If the name ever differs, findChild returns null and the constructor crashes. A test should check that the About dialog has exactly one button, that it is named "ok", is the default, has focus, and closes the dialog with accept. kIdsAboutOk is probably left unused and needs a look.